The GUI's Save command only ever writes the raw station image. The CLI, quillmark-cli, reviews and diffs stations as JSON. Saving a station to a file whose name ends in .json should write that JSON form, so the CLI can review it directly. Opening that file again should restore every byte, exactly as a raw .rds file does today.

Today saveThenOpenRestoresEveryByte loads patternMap() into a Window and queues a save to root()/station.rds. It triggers "Guardar1", disturbs the FrameConf and Timing pickers, and then checks that opening the file brings the saved map back. The path is fixed, so only the raw format is covered. Now that the JSON station code sits in core (station_file_json.h), the GUI's save and open can probably choose the format by file extension. The test should run the same round trip for both formats.

I am turning the test into a data-driven one, with columns for the file name and for the bytes the file must start with. The raw row expects the first byte of patternMap(). The JSON row expects "{". Checking the start of fileBytes(path) right after the save matters. Without it, a .json path that silently saved raw bytes would still pass the round trip and prove nothing about the format. The later steps stay as they are, so the byte-exact restore is pinned for both extensions. The save and open code probably needs to dispatch on the suffix, and that still needs a look.